The UI tests cannot tell when the running program has finished handling what they sent it. Timing-based waits make them flaky. The tests need a dependable way to wait until the program's thread has no input, posted message or paint left, both in the test build and in the shipped build.

The test build already has a hidden state-report window that answers WM_COPYDATA requests identified by a dwData tag, such as kDescribePanesRequest. I can add one more tag to that header, next to kDescribePanesRequest and kDescribePanesAnswer, for a request that asks whether the queue is empty. The report window answers it with GetQueueStatus over keys, mouse, posted messages, paint and hotkeys. A sent message is only handled when the program's thread reads its queue, so the answer comes from that thread's own loop. A foreign WaitForInputIdle cannot look at posted messages or paint, so this check tells the test more.

ProgramRun::WaitUntilIdle needs two empty answers in a row with a short sleep between them. The program's own timers or threads may queue more work between two looks. When there is no report window, as in the shipped build, it falls back to a WM_NULL round trip plus WaitForInputIdle. It gives up if the process exits or the timeout runs out. A test should check that a burst of posted input is fully handled before the wait returns.